On Windows, when the file-writing operations fail (opening, writing, flushing, closing, renaming or deleting a file), the caller only gets an errno value. Any Windows error without a close errno equivalent turns into a generic I/O error, so the message the user sees is vague and the real Windows error code is lost. The file-reading helpers and folder creation are moving to report the system's own error code and message, and the writing side should match. Each failure should keep its Windows code so its text is the system's own, while callers that test errno keep working.

Today SystemFileOps on Windows goes through the C runtime. It opens with _wsopen_s, adding _O_BINARY and _O_NOINHERIT, and writes with _write. It calls _commit for fsync, _close for close and _wunlink for unlink. Only rename calls the system directly, through MoveFileExW. Every failure ends as an errno. For rename, errno_of maps the GetLastError code, and anything it does not recognise becomes EIO. There is also a special case: an access-denied error with a folder sitting at the target is rewritten as EISDIR. Once the code has been squeezed into an errno, the original Windows error is gone, and the text a user finally reads comes from the errno.

The fix is to call the system's own file functions, so every failure comes with a GetLastError code, and to remember that code. Callers pass int descriptors around, so I'll keep descriptors. I'll open with CreateFileW and wrap the handle with _open_osfhandle. Write and fsync will fetch the handle through _get_osfhandle and use WriteFile and FlushFileBuffers on it. The other file helpers are being changed the same way. I'll record the code in a thread_local last_code and expose it through a last_error override that returns a system_category error_code. The FileOps interface needs to declare that override, and I still need to check how its callers use it. A small failed() helper will store the code, set errno from errno_of, and return -1. That way callers that test errno still work. errno_of gains ERROR_INVALID_HANDLE mapping to EBADF.

The open flags have to be translated by hand. The access mode comes from the _O_RDONLY/_O_WRONLY/_O_RDWR bits, and _O_RDONLY is zero, so plain read is the fallback. With _O_CREAT, the disposition is CREATE_NEW if _O_EXCL is set, else CREATE_ALWAYS if _O_TRUNC is set, else OPEN_ALWAYS. Without _O_CREAT, _O_TRUNC gives TRUNCATE_EXISTING, and no flag gives OPEN_EXISTING. The owner-write bit 0200 in mode picks a normal file versus FILE_ATTRIBUTE_READONLY, just as the old pmode chose between read-write and read-only. Sharing allows read, write and delete. Passing no security attributes makes the handle non-inheritable, so _O_NOINHERIT is no longer needed. If _open_osfhandle fails, I must close the raw handle myself. There is no GetLastError to report at that point, so I'll record ERROR_TOO_MANY_OPEN_FILES. _close failing gets ERROR_INVALID_HANDLE for the same reason.

WriteFile takes a DWORD length, so MAX_IO becomes a DWORD of 1 << 30. Writes are capped at that size and return the count actually written, which leaves short writes to the caller's loop as before. unlink uses DeleteFileW.

For rename, I'm dropping the EISDIR rewrite rather than keeping it on top of the new scheme. A folder in the way will now report the system's access-denied text. Keeping the rewrite would mean the stored Windows code and errno tell two different stories. It also costs an extra GetFileAttributesW call on every failure. The reading side makes the same choice and lets the open itself refuse a folder.

Tests should check that failures carry the system's message for the right Windows code, in the style the path tests use with a windows_error helper. Cases worth covering: opening a missing file without _O_CREAT, creating over an existing file with _O_CREAT|_O_EXCL, renaming onto a folder, and unlinking a missing name. The tests should also check that errno keeps a sensible value for these cases, that a file written and synced through these calls round-trips, and that a rename replaces an existing file.